Some of the operator's screens in the main window show the wrong things. "Pendiente descarga" lists every pending event at the download source, including ones meant for other companies. "Mensajes" shows only local failures and leaves out this company's downloads that failed at the source. The error label reads "Ultimo error:" with no accent.

The verification already available as a command should also be reachable from the window. It must be locked during a run, like the other screens.

Operators rely on these screens to see what their own company is waiting for or failed on. Entries that belong to other companies mislead them.

The pending-download screen opens on the download source's database. In the interactive-start scenario, 002 holds only event 7, which is addressed to 009. Yet opening "BPendienteDescarga" for company 001 lists "C7". So the screen takes every pending row at the source and ignores who the event is for. The error screen ("BMensajes") is narrower than it should be. It shows "C1", the local failure, but a download that failed at the source for this company never appears, so the operator has to look elsewhere to learn why it did not arrive.

The cause of the first problem is probably the query behind the pending-download screen: it lacks a filter on the destination company. I would add that filter rather than post-filter the grid, so the screen's codes stay the real result of a query on its own connection. The error screen should combine two sources: the local failures and the failures recorded at the download source for this company. Other companies' failures stay out of it. Installation::addEvent already takes the destination company and, optionally, an error text, so I can build both kinds of events at the source after the first run.

For the main test, after FormActivate has downloaded from 002, I add event 8 for 001 as pending and event 9 for 001 with "fallo al descargar". The expectations then become the following. Mensajes shows C1 and C9. Pendiente descarga shows only C8, not 009's C7. The upload screen reached later through index 5 still shows C2. In the interactive-start test, 002's only event is for 009, so the first opening of the pending-download screen must be empty. Inside the loop over runs I drop the codes check and keep only the database check. That loop is about which connection the screen uses, not its content, and the content there is empty anyway.

The new "Verificar" screen is a seventh screen, so kScreenCount goes to 7. The main window has to build its button and open the verification screen on the session's connection. The overlap test should list "BVerificar" with the other names. It should then expect six disabled buttons while a run is in progress, and every button enabled again afterwards. This pins down that verification cannot run against a connection in use by a run. What the verification screen itself does belongs to its own tests.

The label wording changes to "Último error:". Every comparison has to go through QString::fromUtf8. A plain char literal with the accent would convert differently depending on the source encoding the test compiles with. That covers the bare label after a clean run, the "gone.fdb" failure prefix, "Último error: cuarto", and the "Documento tipo 11" prefix in the Detener test. The main-screen tests check Label8 in the same way and need the same change.

Edge cases to watch follow from this. The download source may be unreachable or not chosen when the error screen opens; then I would still show the local failures rather than nothing. The pending screen's filter must match the company code exactly, so "001" does not match other codes. Events whose destination is another company must never leak into either screen. Finally, the tests should confirm that no message boxes appear along the way.